An FTDI cable can now be opened as an "ftdi:" port, which drives it in synchronous bit-bang mode. The device description and the adapter advice in the port test still treat it like any USB serial adapter. Such a cable should be described for what it is: its vendor and product IDs, its name, its serial number, and whether it is in use (kernel driver detached) or free (with its driver and /dev node). The advice should explain the bit-bang path and its caveats. A cable seen through ftdi_sio should point users to the "ftdi:" port, because that path is much faster.

Today DeviceDescription switches on the bus and builds a generic description. AdapterAdvice groups Ftdi with Cp210x, so both return the USB-cost note plus the inline text about inputs being reread at each call and break on TxD waiting for transmission to end. SerialDeviceInfo is gaining a bitBang flag, and family() now returns a new FtdiBitBang value for USB devices that carry it, checked before the ftdi_sio test. This file has to describe that case and give it its own advice.

For the description, I return early on device.bitBang, after the existence check, with a BitBangDescription helper. The generic bus switch would say nothing useful here, because the tty driver is exactly what is missing while the cable is held. The helper starts with "câble FTDI en bit-bang synchrone". It adds vendorId:productId, the joined manufacturer and product when they are not empty, and the serial number when present. An empty driver means the kernel driver is detached, so keldar or another program holds the cable. Otherwise the cable is free, and I name the driver and, if known, the /dev node from kernelName.

For the advice, I split Ftdi and Cp210x. The inputs text is shared, so it moves into a constant kFreshInputs, and Cp210x returns usbCost plus that constant. Ftdi keeps the same two items and adds a pointer to the "ftdi:" port, mentioning keldar-cli ports and the README and giving a 24C512 read in about ten seconds. FtdiBitBang gets different advice, with no per-call USB cost. The whole bus goes out as a byte stream. The /dev/ttyUSBn node disappears while keldar holds the cable and the driver is reattached on close. The path has been tested against an FT232R model and decoded traces but not yet on a real chip, and the same cable can always be used through its tty instead.

Any other switch on AdapterFamily elsewhere needs a look now that FtdiBitBang exists. Tests should pin down several things: the held and free description forms, including an empty name and an empty serial number; that Cp210x advice is unchanged in content; that Ftdi advice gains the third item; and that FtdiBitBang yields its two items.